Window procedures and other callbacks that Windows calls into must not let C++ exceptions escape, but nothing enforces this today. The timer's utility window procedure, the application window procedure, and the test helpers' hooks and enum callbacks are ordinary functions. An exception thrown there can unwind through system frames, which is undefined. Every such callback should be marked non-throwing, and registering one that could throw should fail at compile time.

Today `RegisterUtilClass` takes a plain `WNDPROC` and stores it straight into `wc.lpfnWndProc`. `TTimer::UtilWndProc` is a normal `CALLBACK` function that calls `Tick`, which runs the user's `onTimer_` handler. Nothing stops a throw from that handler from running into `DispatchMessage`. The same pattern shows up in `TApplication::AppWndProc`, the browse-folder callbacks, `TWinControl::ObjectWndProc`, and the test helpers.

I want one place that enforces the rule. A `win32/Callbacks.h` header provides a `WindowProcedure` type and a `SystemCallback` adapter, meant to accept only `noexcept` functions. `RegisterUtilClass` takes `WindowProcedure` and passes it through `SystemCallback` into `lpfnWndProc`. `UtilWndProc` becomes `noexcept`, and its declaration in the `TTimer` header has to match. I prefer this over adding `Guarded` at each call site: a callback marked `noexcept` that still throws ends in `std::terminate`, so every callback body also has to catch for itself. `AppWndProc` does this by delegating to a throwing `AppMessage` inside `Guarded`. The test callbacks do it through `TestGuarded`. `Tick` probably still needs a look to confirm that its path to `onTimer_` catches. A test should check that a throwing `OnTimer` handler goes to the guard and does not escape the message loop.